When a scenario fails, the picture-expectation messages all land after the host's messages, not among them by scenario line. Reading a verdict then means jumping back and forth. The picture messages should sit among the host's in the order of the scenario's lines, so the report reads top to bottom.

Today PictureVerdicts keeps failures and bad inputs as plain strings shaped like "file:line: expect picture ...". add_picture_verdicts appends the bad inputs and then the failures to the end of outcome.messages. The line number lives only inside the text. I could parse it back out of each picture message, but the judge already knows expect.line when it builds the message. So I am giving each finding a struct that holds the line as an int next to the message. The judge fills it in, and the caller doesn't have to re-parse our own output.

The host's messages are still plain strings, so for those I need a small parser. It reads "FILE:LINE:" with from_chars and returns nothing when the file prefix, the digits or the trailing colon is missing. Each finding goes in before the first message whose line is greater than its own. Messages with no line, such as "file: pictures: ...", never stop the search. A finding with a line equal to a host message's line lands after it. If no host message has a larger line, the finding goes to the end, the same as today. Because bad inputs are placed before failures, a failure on the same line ends up after a bad input there. The verdict precedence does not change. Tests should check that a picture finding lands between host messages on the lines around it, and check the equal-line case and the no-line messages.